The enemy code and the player code depend on each other directly. Enemies that throw or grab a fighter set that fighter's behaviour to player-specific routines. Player code that throws or holds an enemy picks enemy routines by checking the model type. The respawn path calls an enemy-only function to knock foes down. Any new kind of fighter would mean more type branches in several files. Wanted: each fighter carries its own held, thrown and knocked-down behaviour, so a grab, a throw or a respawn knockdown works on any fighter without knowing its kind.

At present `throw_fighter` assigns `player_fall_think` and `grab_fighter` assigns `player_held_think`, so this file has to include the player header. `enemies_knock_down` walks `entity_pool` and knocks down every entity that is on foot, alive, unlinked and has `ANIM_FALL`. The player side mirrors this. `throw_partner` and `player_move` branch on `MODEL_TYPE_ENEMY` to pick `enemy_fall_think` or `enemy_held_think`, and `player_lose_life` calls `enemies_knock_down`. That cross-coupling is the root of the problem.

I'll give each entity a `states` pointer to a constant table of three hooks: held, fall, and knock-down. Enemies get `enemy_fighter_states`, with the old loop body moved into a per-entity `knock_down_standing` in an anonymous namespace. Players get `player_fighter_states`, whose knock-down is nullptr, so a respawn never floors another player. A generic `fighters_knock_down` in the entity code iterates existing entities and calls the hook where one exists. I prefer this to a switch on type because the enemy and player files then stop including each other's headers. Where they still differ, as with landing damage and the player-only fields set in `player_move`, a type check can stay.

One edge case is an entity whose `states` is null. Callers then set `think` to nullptr, so every place that spawns or converts a fighter must set `states`. The biker rider is one such place. Enemy spawning probably needs a look too. Tests should check that a respawn knocks down standing enemies but not linked or dead ones, leaves players standing, and that throws and grabs still install the right think for both families.